The XMI loader and the petal parser depend on a custom large-memory layer. It has mapped blocks, arenas, large and scattered allocators, and a process-wide pugixml allocation hook. All this machinery is hard to reason about and hard to keep correct. For example, pugixml's memory functions are installed for the whole process, and every piece carries a header saying where it came from. The wanted outcome is that models load the same way as now, using ordinary containers and allocation, with only a simple owned text buffer kept for the parsed file.

Today XmiModel keeps the file text in a LargeBlock and builds its pugixml tree inside an Arena for texts from kArenaFrom (4 MB) up. To make that work, the code installs AllocateXml and FreeXml process-wide, and each piece starts with a 16-byte header that tells heap pieces from arena pieces. elements_, collections_ and idOrder_ use LargeAllocator. IdTable is a hand-rolled open-addressing table over ScatteredAllocator, and it stores a key pointer, a size and half of a hash. IdInOrder also carries a hash, and there is an idCursor_ that probably walks idOrder_ while identifiers are matched or finished.

I want to drop the arena and the allocator hook entirely. The tree then uses pugixml's default allocation, and the vectors use std::allocator. The text still has to outlive doc_, which points into it, so I keep a plain owning buffer, TextBlock, declared before doc_. IdTable becomes an absl::flat_hash_map keyed by string_view into that buffer. The map hashes for me, so the stored hash goes from both IdTable and IdInOrder. Whatever used idCursor_ and the hashes in finishIdentifiers and registerId needs rewriting, and that still needs a careful look. The reason not to keep LargeBlock under another name is that the mapped-block, prefault and reuse logic is the complexity I'm removing.

The petal Document and ParseBlock/ParseFile switch to TextBlock in the same way. There the block is still sized capacity + 1 so a NUL can follow the content. The LargeMemory test goes away along with large_memory.h. A test should still check that ids stay unique and resolve after loading, and that a moved Document keeps its texts valid.